quantcheck measures the distances between note-on onsets track by track, so a file whose parts sit on separate tracks gets distances that never cross tracks and miss how the onsets of the whole piece actually fall together. Onset distances should be taken across all tracks together, in time order. The caller's `room` argument sizes the list poorly and should go.

Today onsetDistances loops over each track on its own and resets `reference` to -1 at the start of each. Any two onsets on different tracks never produce a distance, so a two-track file reports distances within each part and nothing between them. It also reserves from a caller-supplied `room`, clamped to the total event count, and that is an awkward knob. I plan to walk every event in one merged time order with smf::forEachEventInTimeOrder and keep a single reference tick. That is better than collecting per-track ticks and sorting them afterwards, because the shared helper already defines how simultaneous events are ordered. I will reserve by counting note-ons first and drop the `room` parameter, which means its callers need updating, probably including any command-line option that feeds it.

Distances of kDistanceLimit or more are still skipped. Note-ons with velocity 0 should still count as offs, assuming isNoteOn already treats them that way. The existing limit test loses its -1 argument. A new test should put track 0 onsets at 0 and 100 and track 1 at 0 and 40, plus a velocity-0 event at 100, and expect {0, 40, 60}.